The Linux tray icon has two problems. First, the tray host names the item after the application id, when it should show no program name of its own. Second, there is no way to take the tray icon away while the app is still running, so a shown icon stays until the process ends. The app needs to be able to remove it cleanly.

Right now create_tray builds an AppIndicator with the id string, sets icon, menu and ACTIVE status, and never gives it a title. Without a title the item reports the program's name, which is the application id, so the tray host shows that. Setting the title to an empty string at creation stops it. Nothing in the backend ever tears the indicator down; it only goes away when indicator_ is destroyed.

I'll add remove_tray. It returns early when there is no indicator, so a second call or a call before create_tray does nothing. Otherwise it sets the status to PASSIVE first, so the host hides the item even if unexporting lags. Then it resets indicator_ and tray_menu_ and clears on_menu_event_, so no stale callback fires afterwards. The base Backend interface probably needs a matching declaration; that still needs a look. Tests should check that removing twice is harmless, that create_tray works again after a removal, and that menu events stop arriving once the tray is removed.